Two failure cases give poor results today. Saving a creative into a folder that does not exist shows only a bare "Error creating" / "ZIP error!" box with no icon, so the user is not told which path failed. Publishing to a path that is already a folder still builds the package before the archive step fails. An empty folder should not be quietly replaced either. Both cases should fail clearly, name the path, and leave nothing behind.

When the save target's folder is missing, the failure surfaces from the ZIP layer as "Error creating:\r\n\r\n" with the caption "ZIP error!" and Icon::kNone. The real cause is that the file cannot be created during the encryption step. I want that step to report the full target path followed by "could not be written", under a caption about file creation failing while encryption is in progress, with Icon::kExclamation like the other save failures. For publishing, the "chosen path is a folder" case currently makes the package and only then fails at the archive with the same generic ZIP error. The trailing flag in the case table is true there. Judging by the "folder missing" comment, that flag probably means the package reaches "crypt_sys". I would rather check the destination before any work starts and stop with "The creative was not published: <path> is a folder." under the usual "Brightloom Vantora" caption, leaving the flag false.

The edge case I care about is an empty folder. A rename-over approach, or a cleanup that removes an empty directory to make room, could silently succeed and destroy the user's folder. So the check must treat any existing directory as a folder, empty or not, and I'll add a separate case that pins this down. The atomic-file test's expected entry count beside the target drops from 2 to 1, because the new content has no name until it is complete. Publishing and saving probably lean on that behaviour, so those paths still need a look.